When a file name contains a bidirectional control character such as a right-to-left override, the window title obeys it, and the caption then reads scrambled or misleading. The title should show such characters visibly instead, while the direction marks the app puts around dates keep working.

TMainViewSync::DocumentStateChanged sets the window title through Shown(m_editor.WindowTitle()). The title is a TUiText that can combine verbatim pieces, such as the file name, with a formatted moment. Passing it through Shown leaves any U+202E that a user's file name carries in place, so the window reorders everything after it. I cannot simply strip every direction character, because the date's own marks, such as the U+200F that shows up in the Arabic layout, are what keep the date readable. So I call ShownVisible instead. It should make the caption's own controls visible, so they are displayed rather than obeyed, and leave the marks produced by our formatting untouched.

The test sits in the Arabic layout case. It builds a "%1, %2" text from a Verbatim "\u202Esite.xml" and Moment(0, "then"). It then checks that the result still contains U+200F and no longer contains a raw U+202E, and it prints the string when the check fails.